The capture reads a bundled public suffix list from the resources folder, and falls back to the system's copy when that file is missing. Today anything else left in the file's place can break the capture. A FIFO can leave it waiting in open() with no end. A link to /dev/zero, or an enormous file, can fill memory. The bundled list should be read the way the other resources now are. Anything that is not a regular file of reasonable size should be treated like a missing file: the system's copy is used, and one log line says why.

The public suffix list is probably opened and read whole from the resources folder, with no regard to what the path actually is. A missing file already falls back to the system's copy. Nothing stops open() from blocking on a FIFO that no one writes to, or a read from running on forever against a device. The other resource readers get the same hardening in this round: the resource lists, the highlight style sheets and the highlight.js script. Each of them now turns a FIFO, a device link or an oversized file into an ordinary failure with one diagnostic line. The suffix list should not be the one reader left that can hang or exhaust memory.

I want the suffix list to go through the same checked read as the other resources rather than carry its own copy of those checks. The rule is the same everywhere: a regular file, no larger than a cap, or else a plain refusal. A cap sized for the suffix list still has to be chosen. I expose it as PublicSuffixList::maxFileBytes, so the test can build a file one byte over it, and the message speaks of 16 MB. When the bundled copy is refused, the behaviour is the same as when it is missing: read the system's copy. The difference is that a refusal is logged, as "[PublicSuffixList] Could not read <path> (<why>): the system's copy is read instead", while a plain absence stays silent. That matches the "bundled" and "missing" rows expecting no lines at all.

The shared list now lives on CaptureLists::shared().publicSuffixes, and no longer comes from a static on PublicSuffixList. So the existing check that the shared list is the system's copy must follow it there, under a matching name. Any other callers of the old accessor probably need the same move, and I still have to look for them. For the fallback test I need a way to read a list fresh, without the cached one, so the test calls PublicSuffixList::read() with the resource folder pointed at a temporary directory.

The test is table-driven, like its siblings in the other resource tests. It uses the test-support helpers that stand a FIFO, a /dev/zero link or a sparse file in the path. The sparse file matters: a file over the cap must not actually cost that much disk. For each row I tell the two sources apart by what the list knows. The bundled fixture holds only "zz", so "example.zz" is a known top-level domain there and "example.dev" is not. The system's copy gives the reverse.

The test pins down five things. The bundled list is used when it is sound. A missing list falls back silently. A FIFO and a device link both give "it is not a regular file". A file one byte over the cap gives "it is larger than 16 MB". In every failing case there is exactly one log line naming the full path, and the read returns rather than blocking.